Every request to the info/about/setup page rebuilds, from the configuration record, texts that never change during a run: the heading with the version, the HTTP port, the escaped source host, and the source port. That is wasted work on every request. Those texts should be built once per run, while the current directory is still read anew for each request.

Today pageBySegment hands ctx.cfg straight to infoPage. As a result, the heading, the decimal ports and the HTML-escaped source host are probably formatted again for each request, even though the configuration stays fixed for the whole run. Only currentDirectory() really needs to be read per request. PreparedValues already caches per-run results through OnceValue (title, forests, circle page). I will follow that pattern: infoPage and infoSettingsBlock will take an InfoPageTexts value built by infoPageTexts(cfg), and PreparedValues will expose infoTexts(), computed lazily from cfg_. I prefer this to keeping the ProgCfg signature with a static cache inside the page code, because the prepared-values object already owns per-run lifetimes.

Every caller of infoPage has to follow the new signature: pageBySegment, the route-table test, the HTTP server test and the benchmark. The server test should pin down that the /info body still equals infoPage built with infoPageTexts(cfg) for each client address. I will also add a comment at the call site noting that the directory is read anew for each request.